Tags read from the sources are sometimes in a legacy charset that auto-detection gets wrong, so titles and artists come out garbled. Users want to name the tag charset on the convert command line with --tag-encoding (Auto by default, or UTF-8, GBK, Big5, and so on).

This file keeps kAliases, a table of charset names mapped to the iconv names used for conversion. ASCII maps to UTF-8; GB2312 and GBK map to GB18030; BIG5 to CP950; SHIFT_JIS to CP932; EUC-KR and UHC to CP949; and ISO-8859-1 to WINDOWS-1252. A bad byte becomes kReplacement, U+FFFD. The new --tag-encoding value is one of these names, or one iconv accepts directly, so this table is where a user's name is resolved. Its pairs stay exactly as they are. Here I only realign the initializer's columns, the way the formatter lays them out, so the table reads cleanly next to the option work elsewhere.

The usage text spells names as "Shift-JIS" and "Big5", but the table holds "SHIFT_JIS" and "BIG5". I still need to check that the lookup ignores case and treats "-" and "_" alike. A test should check that every alias still resolves to the same iconv name and that "Auto" keeps the detection path.